Asking whether a subscription or a signal session is still served follows the same steps in more than one place: look up the live id, treat an ended one as not served with its end reason, otherwise fall back to the record of recently ended ones. These copies can drift apart, and they should share one rule. The callback client-key wrapper also only repeats what the remote-object description already gives, so callers should use that directly.

`RemoteSubscriptions::Status` finds the id in `m_subscriptions` under `m_mutex`. It returns true if that entry has not ended. If the entry has ended, it copies `EndReason()` and returns false. If the id is missing, it asks `m_ended.Find` and clears the reason when nothing is recorded. Signal sessions probably repeat this, so I'll put the live-map part in a small template in the header. The template takes the map, the id and the reason, and the caller keeps holding its own lock. `Status` then clears `reason` up front, returns true when the id is served, and consults `m_ended` only while `reason` is still empty. One edge changes: an ended live entry with an empty end reason now also falls back to `m_ended`. Before, it returned an empty reason. I think that is harmless or better, but a test should pin it, together with the plain cases: live, ended live, recently ended, and unknown with an empty reason.

`CallbackClientKey` only unpacks `RemoteObjectOf`. I'll remove it from the header and the source and point the `ObjectKey()` comment at `RemoteObject`. Its caller in the raw-request test can take `RemoteObjectOf(obj).target.objectKey` instead of cutting the text after '/'. That test then includes the outgoing header rather than this one. Any other callers still need a look.